When the program is asked to end while a changed page's alert e-mail is still being sent, the exit today handles the mail as a separate step with its own fixed bound. The window gives up waiting for the mail after that bound, and only afterwards does the process let the mail thread finish. Meanwhile, the database lock waits at exit use their own separate 9-second allowance. The wanted behaviour is that the mail under way keeps going while the exit does its other work, and is given whatever is left of the exit's single time allowance. That way a mail server that answers within that time sees the complete dialogue, QUIT included. The exit test should check this behaviour.

The exit test for alert mail currently depends on the old order of shutdown. It sends SIGTERM while the fake SMTP server is holding its answer. It then waits up to a minute for the trace to say "it ends alone", which means the window reached its own bound and left the mail thread behind. Only after that does it sleep a second and release the server. In `CMainFrame::Shutdown` the mail was handled by `m_mailAlerts.Shutdown(CMailAlertSender::kShutdownWaitMs)`. That call came after the kept results were stored and the checks were cancelled, and the database waits ran against a separate `kExitLockWaitMs`. I am changing `Shutdown` to use one budget that starts when the exit begins. The mail sender is told to stop first, without waiting. The lock waits, the file writes and the thread joins all take what is left of that budget. With that order, the "it ends alone" line probably no longer shows up in the usual case, so the test cannot keep waiting for it.

I plan to signal the program, hold the server's answer for one second, and then release it. That second falls inside the exit's time, which the old comment described as 10 seconds. A process that exited without waiting for the mail would either already be gone or would cut the mail off, and in both cases the SMTP side would not see QUIT. I keep the existing expectations: the trace must contain "Sending alert message - SUCCESS" and must not contain "still running at exit". I am also adding a check that "was not sent" never appears. The exit drops e-mails that have not started and names them in the trace, and this check makes sure the mail already under way is not counted among the dropped ones.

The test name and the header comment at the top of the file should describe the budget, not a window bound followed by a process-level wait.